The Bible text pane and the resource pane each carry their own copy of the same code that applies the chosen font, size, background and text colour. The two copies can drift apart. Both panes should take their display settings through one shared path, and each should look and behave exactly as it does now.

Today TFrameTextView::ApplyDisplayProperties copies the widget's font and replaces the family when MainFont is non-empty and the point size when MainSize is positive. It then sets that font on the widget and as the document's default font. It fills Base and Text in the palette through DisplayColor, falling back to the application palette. TFrameResourceView::ApplyDisplayProperties repeats all of this and also sets Link. Both frames derive from TLinkViewer, so I am moving the shared part into a protected TLinkViewer::DisplayPalette. It applies the font as a side effect and returns the palette without setting it, so the resource view can still add its Link colour before calling setPalette.

The helper takes plain values (font name, size, two colours) and not a properties struct, because the two frames use different property types. LinkViewer needs PageDecoding for FromPageText and QApplication for the system palette. The header needs cstdint and string. A test should check that an empty font or size 0 keeps the current font, that system colours still fall back to the desktop palette, and that the resource pane keeps its link colour.